Recording a link between two figures is on the hot path when a noisy picture is parsed, and it is slower than it should be. Before storing a pair, the recorder checks whether either figure already lists the other in its few neighbour slots. That check loops over a slot count that differs from figure to figure, so the loop's exit is poorly predicted and costs time. I want the duplicate check and the insert to run without data-dependent branching. Behaviour must stay the same: the same pairs are accepted, rejected or spilled.

Today `FigureLinkRecorder::insert` uses a local lambda `holds` that walks `kept.other` up to `kept.count` and returns on the first match. It calls the lambda for both figures with a short-circuiting `||`. Then it stores the pair in whichever figure has fewer slots in use, or spills it to the hash set when both are full. `count` is anywhere from 0 to `kSlots` (3), and it changes from record to record, so the loop's trip count keeps shifting and its back-edge branch is mispredicted. The `||` and the if/else on which side to fill add two more unpredictable branches.

`Neighbours` is just an int32 count followed by three int32 slots, which is 16 bytes. Under SSE2 I can load the whole record, compare every lane against `other` with `_mm_cmpeq_epi32`, and mask off the low four bits of the movemask, since those belong to the count. Without SSE2, I OR together three plain equality tests. Both versions compare all slots, not just the used ones, so they depend on free slots holding 0. Figure numbers start at 1, so a 0 never matches a real figure. Slots only ever fill and are value-initialised with `{}`; I'll note the 0 invariant beside the field. A `static_assert` on the size keeps the unaligned load honest. Using `|` instead of `||` evaluates both checks, which are cheap, and avoids the branch. For the store, I pick the target record by reference and write `right` or `left` through it, which the compiler can turn into selects. I declare `holds` as a static member in the header so the test code can reach it too.

A test should fill a figure to 0, 1, 2 and 3 slots and check that `holds` finds exactly the stored neighbours. It should also check that the count lane never produces a false hit: a figure with count 2 queried for figure 2 must miss. Inserting the same pair twice must return false in either order, and the spill path must still be taken once both sides are full.